Evaluator errors are raised with bare numbers, such as EvException(22), EvException(1, -1) and EvException(21, 1). The same code gets redefined locally in other places. That makes throw sites hard to read and lets the numbers drift apart. Each error code should be referred to by a shared, readable name, so the meaning is clear and stays consistent everywhere.

In this file, HostArrayCell::GetElement throws EvException(22) when the array object is null or its count is not positive. The same condition appears elsewhere: the evaluator's ElementCell also throws a literal 22. The game-of-life code keeps a private kEmptyArrayElement = 22 constant with the message text as a comment. Other throw sites use literal 1 with -1 and 21 with 1. The numbers are offsets added to the message base of 2000, and nothing ties them to the catalogue texts.

I want one named set of codes in a shared diagnostics header that EvException's header includes. The subcode sentinel should be named there too, replacing the default -1. Every throw site then uses those names, and the private constant goes away. I'll keep the constructor taking a plain int32 instead of a strong enum, so existing numeric callers and tests such as EvException(-2000, 5) still compile. Behaviour must not change: 22 stays 22. A test should loop over every named code up to the last one and check that none falls through to "Unknown error!". While touching the file I'll also drop a stray blank line at the end of the namespace.